The whole-program tests cannot check the guide monitor's timed behaviour. Today they always run uPVelmora on the real wall clock, so they cannot check that an entry pops up and is forwarded at its minute, or that a clock jump is caught up at once. The tests need to start the program at a chosen time and move its clock later. They also need to see how many windows with a given caption are open.

Right now ProgramRun takes the executable, working folder, arguments and an optional runtime folder, and startVelmora in ProgramTest passes only an optional window out-pointer. A test has no way to add environment variables for the child process. Running under libfaketime needs exactly that: its preload, a timestamp-file variable, and the no-cache and don't-fake-monotonic variables. So I am giving both ProgramRun and startVelmora a trailing extraEnv list of NAME=value pairs. It defaults to empty, so existing callers are unchanged, and the runtime-dir handling is probably merged with these pairs in the ProgramRun source.

I am putting the environment in a shared fakeClockEnv(timeFile) helper. Keeping it there, rather than in each test, keeps the library search and the variables in one place. The timeFile argument means a test can rewrite the "@yyyy-mm-dd hh:mm:ss" file later to jump the clock. The helper returns an empty list when libfaketime is missing, and tests should skip on that. I am also adding windowCount(caption) so a test can check that pop-ups appear and close. The tests should pin down forwarding at the due minute, catch-up after a jump, and survival of an entry across SIGKILL.